Practical analysis now accepts part parasitics as well as component Q. The built circuit is still described everywhere as "rounded with losses", and the Q assumptions are shown even when only parasitics apply. Mask checks, overlays and measurement comparisons need to name the built circuit correctly and state its parasitic assumptions, so readers know what was modelled.

At present the built circuit gets its name from a free function, `built_name(rounded, lossy, measured)`. It combines "rounded", "losses" and "measured parts". Three places call it with the same arguments: the mask check in `practical_work`, `compare_step`, and the overlay in `practical_page`. The name has no way to express parasitics. The page also always fills `component_q` whenever `p.lossy()` is true, even when the losses carry parasitics and no Q. I'm moving the naming onto `PracticalOptions::built_name()`. The options already hold `losses`, including the parts, the Q and the parasitics, so they can build the name without every caller passing the same three booleans. That keeps the caller strings consistent.

In this header only the comments change. `MaskCheck::circuit`, `Result::lossy` and `built()` should describe Q and parasitics in `practical.losses`, not "losses". On the page, `component_q` should be set only when `losses.lossy()`. The parasitic text should be set when `losses.parasitic()`, with a new `parasitic_assumptions` alongside `q_assumptions`. Tests should pin down the names for four cases: Q only, parasitics only, both, and measured parts. They should also check that a parasitics-only run shows no Q line.